Engine-vs-engine games currently choose the first player with a coin flip and then roll fresh dice for turn one. Real backgammon starts differently: each side rolls one die, the higher die moves first, and those two dice are that side's opening roll. Games should begin that way so openings like doubles are distributed as in real play.

Right now EngineGame::play sets the side from nextRandom() & 1 and then, every turn including the first, sets board.die1 and board.die2 from rollDie(). So the first move can be a double, and the opening dice have nothing to do with who goes first. The random CLI game, the TD trainer and the money-game loop have the same pattern, so I'm fixing all of them together. Each one will call a shared rollOpening helper that takes its own die source: rollDie here, and a lambda over dice.die() in the seeded ones.

The helper returns the first side and both dice. On turn 1 the loop uses those dice and on later turns it rolls fresh ones. The helper probably rerolls ties, so the opening can never be a double. In the money game, turn 1 also has to skip the cube decision. A test should pin down that the first turn's dice differ, that the higher die goes with firstSide, and that later turns still roll normally.